When the twitter settings file cannot be read, the error shows only the bare system reason, such as "No such file or directory", "Is a directory" or "stream did not contain valid UTF-8". It does not say which file was at fault. Someone setting up several config files cannot tell which one failed. These errors should read "cannot read <path>: <reason>", for the settings file and the other readers alike.

Today read_twitter_settings passes on the reader's message as it is, and the test pins the bare reasons. A missing file, a directory, or Latin-1 bytes all give text that never names the file. The IOC import shows the same bare text. The fix belongs in the shared UTF-8 reading layer, so every caller of read_utf8_file gets the prefix in one place. Wrapping the message in each caller would repeat the format and let callers drift apart. The low-level result should probably still carry the plain reason and a failure kind, so code that branches on the failure keeps working. Only the user-facing text gains "cannot read " + path + ": ". Directories, FIFOs and devices like /dev/zero also need care: the last two could block or never end, so they should be refused as not regular files before any read.

The test should pin the exact full message for the missing path, the directory and the bad UTF-8 file. It should also check that causes stays empty and that a BOM-prefixed valid file still parses. The settings and IOC import tests need their expectations updated to match.